The ARP watcher builds its own raw packet socket on the peers' side of the link. It attaches a BPF filter that keeps only ARP frames, turns on kernel timestamps, and binds the socket to the interface, all inside its constructor. This link-level plumbing belongs with the building network helper, next to the other peer socket helpers. It should live there so the watcher only asks for a ready ARP tap, and other code that needs to watch ARP frames can reuse the same setup.

Today ArpWatch's constructor opens an AF_PACKET/SOCK_RAW socket with ETH_P_ALL through net.peer_socket. It attaches a four-instruction classic BPF program that loads the ethertype at offset 12 and keeps only ETH_P_ARP frames. It then enables SO_TIMESTAMPNS and binds to net.peer_ifindex(). If any step fails, it closes the descriptor and leaves fd_ at -1. ETH_P_ALL is needed because frames this side sends reach only the catch-all sockets. That is why BuildingNet's existing peer_arp_socket, bound to ETH_P_ARP, is not enough, and why the filter exists. I move this whole sequence into a new BuildingNet::peer_arp_tap beside peer_arp_socket. It returns a descriptor or -1, and on failure it saves errno across close, the same way the sibling helper does. The socket setup in the constructor then shrinks to one call. The watcher no longer needs linux/filter.h, but the helper's file does. std::size becomes sizeof code / sizeof code[0], probably so the helper needs no extra include.

The header comment should say what matters: every ARP frame of the link, the peers' own included, each carrying the kernel's stamp. The watcher's behaviour stays the same. It still treats fd_ < 0 as unavailable and closes fd_ in the destructor. A test should check two things. First, frames sent from the peers' side arrive with a timestamp. Second, non-ARP traffic on bnet0 never shows up on the tap. Failure should give -1 with errno intact.